There is no way to get the list of format names a formats file holds. Callers can read the default format's name or load one format by name, but nothing can offer the user the formats to choose from. Listing them needs to work for both the text form and the "#<length>" record form of the file. Names should come back in file order with surrounding blanks removed, and the count should be capped so a huge or damaged file cannot flood the caller.

Today this file has pfile_default_format, which reports one name, and pfile_load_board_format, which reads one format given its name. Neither enumerates. I want one call that fills a vector of names and returns a PfileOpen status like its neighbour. That way callers handle "can't open" and "can't read" the same way. The file's form is decided by its first line. A line starting with '#' means the record form with a record length after it. Anything else, including an empty first line, is the text form.

In the text form I read lines with plat_stream_getline and keep those that start with '$' or '%'. I stop at the "%&" end marker. In the record form, raw lines do not respect record boundaries, so I close the stream. I parse the length within 1..RF_MAX_LENGTH, failing with PFILE_CANT_READ otherwise, and read through a RecordFile. I skip the "#<length>" record and keep records starting with '%', again stopping at "%&". A failed buffer or rf_open gives PFILE_CANT_OPEN. Whether rf_free also releases the buffer from rf_new_buffer still needs a look. One small lambda trims the text after the marker character and enforces the PFILE_MAX_FORMATS cap of 500 in both forms.

A test should cover several things. Both forms should give the same names in order, with blanks trimmed. Text after "%&" must be ignored. In the text form '$' lines count. An unreadable record length must give PFILE_CANT_READ. A file with more than 500 formats must return exactly 500 names.